The C++ sources don't follow one layout. Some short functions and switch cases sit on a single line while their neighbours are spread over several. A few long expressions, argument lists and table rows run well past the usual width, and others are wrapped by hand in different ways. This makes reviews noisy and makes formatting drift with every edit. I want the writer, reader and server sources laid out the way the project's standard formatter produces them, applied the same way across files. Behaviour must not change at all.

In this file, the output helpers mix two styles. append_f64 and append_f32 are one-line function bodies. The switch in append_quoted puts each escape case on one line as label, append and break. Most of Writer::value does the same, one line per Kind, but local_time, utc_time, optional and the array case are already written over several lines. So the same switch is formatted two ways, and any edit near it tends to get reformatted by whoever touches it next. Nothing here is functionally wrong. The problem is only inconsistency.

The cause is that the code was formatted by hand, or with a looser setting that allows short functions and short case labels on one line. The sibling files show the same pattern. int_name and describe_unexpected use one-line returns, is_open, bit, path_of and FeedServer::port are one-line bodies, and several lines go past the column limit the rest of the code follows. The company table rows are also wrapped unevenly. What I want is the formatter's output, with short functions and short case labels always broken onto their own lines and lines wrapped at the project's column limit.

I could fix only the worst lines by hand, or add exceptions to the formatter so the compact switches stay as they are. Both leave the code depending on someone's judgement, and the next formatter run would churn these lines again. Running the formatter over every affected file in one pass is simpler to review: every change is whitespace, line breaks, or include order, and none is semantic. It also means later edits produce diffs that show only the real change.

Edge cases to watch. In append_quoted, each case still has to end in break before the default branch that writes the \u00 escape with kHex. Splitting the lines must not drop or reorder a break, or a quote character would fall through into the backslash escape. The same goes for Writer::value. Every Kind, from text through f32, enumeration and record, must keep its cast and its break, so that f64 and f32 still go to their own writers. In the other file's in_range, the re-wrapped ternary must keep its parentheses so the condition is evaluated exactly as before. The include change in the server file only moves fmt/format.h ahead of the boost headers. That looks harmless, but the build should still confirm it.

What else changes: the reader file (one_of, in_range, int_name, is_open, bit, describe_unexpected), the feed server file (include order, path_of, the async_read call, the close-code record, write_loop's parameters, port), and the company table and keyword list in the data file. All of it is layout only. The formatter config itself probably needs a check to make sure it really sets these options, so a later run doesn't undo this.

For testing, the existing tests should pass without changes, since no token or expression changes. The useful checks are a clean build, then the serialization tests that cover escaped strings (quote, backslash, control characters), every numeric Kind in Writer::value, and the unexpected-token messages from describe_unexpected. A formatter run in check mode should report no changes, which keeps the layout from drifting again.